The screen designer window holds too much of its own state. It builds the toolbar and the element context menu itself, keeps the selected element name, its own copy of the working design database and a separate modified flag, and recomputes every command's enabled state by hand after each action. That state can drift from the design document whenever something other than the window changes it, such as an undo or a panel edit. The canvas, the panels and the commands should all follow the document as the one source of truth, and the window should only coordinate them.

Right now frmDesign owns everything: buildToolbar creates the toolbar with its actions (back, save, add text, picture, scroll text, background, copy, paste, delete, up, down, undo, redo), and buildMenus creates the element-management menu with its own copy, up, down, delete, paste, background and reposition items. connectCommands wires each toolbar action and its menu twin to the same slot in loops. The window also keeps m_selectedName, a Database m_workDb for the working copy, and setDesignModified, which toggles the save button. updateCommands is called from scattered places to re-enable actions. timLoadTimer even waits on m_workDb.isOpen() to decide whether loading can finish.

The trouble is duplication. DesignDocument already owns the working data, and undo/redo lives there, so the window's selection and modified flag are copies that only stay right if every path remembers to call updateCommands or setDesignModified. Any change that comes from the document itself, and not from the window, leaves the toolbar and save state stale.

I want to move the toolbar, menu and enabled-state logic into a separate DesignCommands object. It exposes signals (back, save, addText, addPicture, addScrollText, background, copy, paste, remove, moveDepth, repositionAll), and the window just connects them to its existing slots. DesignCommands watches the document for selection, undo and modified state. The window tells it only what the document cannot know: setReady once loading finishes, and setSomethingCopied when copyElement fills the clipboard. I could have kept the actions in the window and connected document signals to updateCommands, but that leaves two parallel action sets and a growing header. A separate class also lets the undo shortcuts and the menu pairing be handled in one place.

With the document as the source of truth, SelectedName becomes a forwarding accessor that returns empty while there is no document, DesignModified reads the document, and a recovered working copy calls markModified instead of setting a flag. Load readiness checks that m_document exists rather than m_workDb. SkinWorkDb and panels() go away, along with the database include. That means every caller of them elsewhere, probably in the panels and setup dialog, still needs checking. A new connectDocument hooks the document's send, allElementsChanged, backgroundChanged, selectionChanged and failed signals, and hands the document to the panels and commands.

Selection needs care to avoid a loop. When the canvas reports a click, I set the document's selection. That emits selectionChanged, which calls selectOnCanvas, which would tell the canvas to select again. So selectAsCanvasShows sets m_canvasShowsSelection around the update, and selectOnCanvas skips sending while that flag is up. A selection that comes from a panel or an undo still reaches the canvas. The flag has to be cleared even if the selection doesn't actually change. pasteElement no longer needs to refresh commands when the clipboard is empty. It just returns.

Tests should cover the following. The save command is enabled exactly when the document reports modified, including right after a recovered load. Copy and delete follow the document's selection after undo. Paste enables only after a successful copy, and a system element refusing to copy leaves it disabled. A canvas click selects without echoing a select message back to the canvas, while a panel selection does send one. Commands stay disabled until loading completes.